Once the keyboard's press counters have been read, the main window shows only a bare number for the key under the pointer. Users cannot see at a glance which keys get the most use. They want a heatmap of the keyboard picture, coloured by press count and toggled with Ctrl+H, that shows each key's share of all presses. They also want to save the counters to a file.

At the moment fillElements() only builds the skin table from layout::mainElements(). The window keeps nothing about a key's legend apart from the picture part it paints. In heatmap mode, paintElement() draws a key through drawHeatKey(), which paints a flat tinted keycap with the legend on it. The legend text has to come from somewhere. I will record it per key index while filling the table, from spec.legend, into an array indexed by key number. Index 0 goes unused, and I keep only keyIndex values from 1 to model::kKeyCount so that labels and non-key elements are left out. The array's size comes from a different constant, model::kKeyRows. That bound still needs a check to confirm it holds index kKeyCount.

The constructor wires its dialogs to default std::function sinks, and export gets the same treatment. m_askExportPath defaults to a lambda that calls askExportPathWithDialog(), and setExportPathSink() lets tests swap it out.

The tests should check several things. After a read, Ctrl+H turns the heatmap on. The info box shows the count and the share, for example 90.1% in both languages. Switching language does not turn the heatmap off. Ctrl+H again brings back the original picture exactly.